The camera encoder listing and the discovered-camera listing each carry their own copy of the code that pads text columns into an aligned table. The two copies already differ in small ways and could drift further, so the two commands might someday print tables differently. Both listings should share one column-alignment routine while their output stays exactly as it is now, including each listing's own text encoding.

Right now encodersTable sizes its width list from the header length, takes each column's maximum cell length, and builds every line by left-justifying all cells except the last to that width and appending two spaces. The last cell goes in as it is. discoveredTable does the same, but it pads with leftJustified(widths[c] + 2) instead of padding and then adding two spaces. Because leftJustified pads without truncating by default, the two forms produce the same string, so one routine can serve both without changing either output. I'll move the loop into a free function in this file that takes the rows and returns a QString. Each caller keeps its own conversion: toLatin1 for the encoders table, which the comment says mirrors the camera's bytes, and toUtf8 for the discovery table.

The shared function has no header, so it grows the width list as it meets longer rows instead of sizing it up front. That also covers ragged rows that are longer than the first one. discoveredTable lives in another file, so the function needs a declaration it can reach, probably in a shared header. Where that goes still needs a look. A test should compare the exact text of both listings before and after: column spacing, no trailing padding on the last column, and a newline after every row, including a row with an empty final cell.